When the user taps inside an app's window, the window comes to the front, and its soft-key bar ends up hidden behind it. The bar has to stay in front of its own window after activation. Otherwise the soft keys stop responding to taps.

In the SoftKeysAndMenuSendCommands test, a tap on the left key at (40, 310) sends command 30003, and a tap on the right key opens a menu. Nothing checks what happens to the bar after the window itself is tapped. Raising the window on a tap probably puts it above the bar in z-order. The bar looks like a separate window owned by the shell, so once the app window moves up, a tap on the bar's area lands on the app instead. The shell code therefore needs to restack the bar above its window whenever that window is activated. I still need to look at how activation is handled there.

The test should tap at (120, 150) in the window and wait until received_.taps reaches 1. Then it taps the left key again and waits for a second command, which shows the bar still gets the tap. It pops that command so the later right-key menu checks start from the same state as before. Using the key tap as the check tests what the user actually sees, rather than reading z-order directly.